Two test files each carry their own copy of the code that reads the calling thread's processor time. The copies can drift apart, and each new test that times main-loop passes would need yet another one. The test suites should share one definition of this measurement.

Right now `longestPassUntil` defines a local lambda, `threadSeconds`, that reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` and turns the result into seconds. The async image test has a free function with the same name and the same body, plus a comment saying why thread time matters: a loaded machine does not lengthen it. I want a single copy. The shared test-support header already holds the main-loop fixture, so I'll add an inline `testsupport::threadSeconds` there, move the explanatory comment with it, and include `<time.h>` in that header.

It has to be `inline` because the header goes into more than one translation unit. Without it the linker would see duplicate definitions. In both test files a using-declaration keeps the calls unchanged, so the lambda and the file-level function both go away. In the async image test file the `ShellTestSupport.h` include also needs adding. After that I should check whether that file still uses `clock_gettime` or anything else from `<time.h>` anywhere else. Behaviour stays the same: the same clock and the same conversion to seconds. So the existing timing tests are what confirm it, and they should give the same pass measurements as before.